The TCP link gives up for good when its connection drops or fails to open. It should reconnect on its own in the background, and a connect in progress must stop promptly when the link is closed. Today a connect can hold up shutdown until its whole timeout runs out.

Right now the Network interface's ConnectTcp takes only a host, a port and a timeout. On Winsock, ConnectOne waits in a single select for whatever time remains before the deadline, so nothing can interrupt it. The link thread is gaining a reconnecting loop that retries with backoff until the stop request arrives. That loop has to be able to abandon a connect as soon as stopping turns true. Otherwise closing the link blocks for up to the full connect timeout.

I'm adding an optional cancelled callback to ConnectTcp, defaulting to empty, so existing callers stay valid. Every override has to match it: the Winsock, Posix and fake networks. For Winsock, I'll split the select wait into slices capped at kConnectSliceMs. Between slices I check cancelled and report WSAECANCELLED, which also stops the walk through the remaining addresses. Polling a callback this way is simpler than adding a wakeup socket. The interface comment also promises that a refusal carries Reason Refused, so WSAECONNREFUSED maps to LinkReason::Refused. Tests should check that a cancel during a pending connect returns quickly, that a timeout with no cancel still behaves as before, and that a refusal carries the right reason.